When the audio frames behind an existing LAME information frame are altered, for example when gains are faded, the tag's music CRC no longer fits the audio, and its tag CRC breaks once that field is rewritten. Callers need a way to store a new music CRC in a parsed LAME tag while keeping the tag's own CRC valid.

Today ReadLameTag reads the music CRC and tag CRC at a position At inside the frame and records whether the tag CRC matches, but TLameTag does not keep At. A caller holding only the parsed TInfoFrame therefore cannot tell where in the frame's bytes to write. I store the tag's offset in TLameTag, set in ReadLameTag, and declare a SetLameMusicCrc next to ParseInfoFrame. It writes the value big-endian at Offset plus LameMusicCrcAt. The tag CRC covers every byte in front of its own field, including the music CRC, so it has to be computed after the write.

I recompute the tag CRC only when TagCrcMatches was true, so a tag that was already inconsistent stays as it was instead of looking valid. Callers should only call this when a LAME tag was actually parsed, because Offset defaults to 0. A test should set a new music CRC, parse the frame again, and check two things: MusicCrc comes back as the new value, and TagCrcMatches still holds. A second case should start from a tag whose CRC is already wrong and check that its tag CRC field is left untouched.